The program looks up its help document (说明.html) in the current directory first, and then falls back to a copy inside the build folder whose path is compiled into the binary. The result is that a file which happens to sit in whatever directory the user launched from can open as Lumivex's help. An installed program can also end up reaching back into a build tree. The help should come only from the program's own installed data. The build's copy should be used only when the program actually runs from a build tree.

Right now `HelpDocumentCandidates()` builds its list in three steps. First it tries `QDir::current()` joined with `HelpDocumentName`. Then, if an application instance exists, it tries the installed data at `LUMIVEX_DATA_FROM_BINARY` relative to `applicationDirPath()`. Last it tries `LUMIVEX_BUILD_DATA_DIR`, which is a build path compiled into the binary. The first step is the real problem: any 说明.html in the working directory wins over the installed one. The compiled-in build path means an installed binary still knows about, and may read, the build folder.

I'll make the lookup a function of the program's directory: `HelpDocumentCandidates(programDir)`. It always returns the cleaned installed-data path. It appends the build copy under `LUMIVEX_DATA_IN_BUILD` only when programDir contains a CMakeCache.txt file. That file check is how it decides it is running in a build tree. The parameterless overload forwards `applicationDirPath()`, or returns an empty list when there is no application instance. Taking the directory as a parameter makes the lookup testable without a running app and without touching the real install. The build-tree check replaces the compiled-in path, so nothing from the build leaks into an installed program. The CMake side has to provide the `LUMIVEX_DATA_IN_BUILD` definition, and a `LUMIVEX_TEST_BUILD_DIR` definition for the tests. That needs a look.

The existing test asserts the current directory comes first, so it has to be rewritten. Using a temporary tree, it should pin down three things. usr/bin yields only the installed path usr/share/lumivex/说明.html. A build folder holding CMakeCache.txt yields the beside path first and then the build copy. A 说明.html placed in the current directory is never found, and the test restores the working directory afterwards. A separate test checks that the real build directory really resolves to a document containing "开始".